When a new master record is first posted and its write fails, the removal of rows left under its value stays pending. It remains in an open transaction while the post-error handler asks or shows something. A retry can then act on stale state. A failed write should leave nothing applied before the handler runs. Each attempt's removal and write should commit or roll back as one unit.

Today `post()` opens the first-post `Transaction` once, before the retry loop, and calls `removeRowsLeftUnder()` there. It only commits after the loop breaks. When `writeRecord()` throws a `TableError`, the loop calls `onPostError` while that transaction is still open and the removals are still in it. On a retry, the same half-done transaction carries over, and `removed` still lists rows from the earlier attempt. The cause is that the transaction's scope spans every attempt instead of one.

I'll move the optional transaction inside the try body. Each attempt then opens it, removes rows left under, writes, and commits. If the write throws, the optional's destructor rolls back before the catch runs, probably as `Transaction` does on destruction; I should check that. I'll clear `removed` in the catch so a retry starts clean. A test should make the first write fail, check from the handler that the removed rows are still present, then retry and confirm the rows are removed once.